The download-manager tests repeat a lot of setup across small tests that each check one step of the same flow, and they pull in a serial-number fixture header they barely use. The case where the phone and UFI plug-ins are missing covers only the download managers. The serial-number managers built on the same missing plug-ins are not checked: their answers, and whether they pop up extra messages, are unknown. I want this file to cover the same behaviours with fewer, fuller tests. I also want one test that pins down how every manager without its plug-in answers.

Today the file has two phone-download tests that walk the same path one after the other. One stops before any start, then starts and checks the settings text and the call sequence "111(0,0)", "14()", "112(2,1)", "110(window)", "111(1,0)". The other writes an exact-signature image and goes through the refusals: images without the signature, and a plug-in that yields no settings file. A third test checks that existing settings sections are kept around the replaced file value. The test `DownloadWithoutPlugin.EveryOperationFails` deploys nothing. It checks that both download managers answer 1 to start and stop and that only two message boxes appear, which are the two load failures.

I am merging the first two tests into one, named for the start writing the image first and refusing unsigned images. They share the fixture state, and the refusal checks already begin by clearing the recorded calls. A short comment above the test keeps the "stop before any start" point visible, since it no longer appears in the name. I am dropping the settings-preservation test from this file. The case-insensitive section and key match it exercised probably belongs with whatever owns the settings-file writer, so I still need to check that it is covered there and not simply lost.

The no-plugin test is where coverage actually grows. The serial-number managers use the same plug-in loaders, so I build a `CSSSNQRXManager` and a `CSSNUFIManager` on the same hub inside the same deployment. With no plug-in, `Initialize` still returns 0 for both, and the test should record that rather than assume a failure. Every shared `ISNManager` operation then returns 1 on both: `Init_TestDLL_SN`, `WriteSN`, `ReadSN`, `WriteIMEI`, `ReadTestInfo`, `ClosePort` and `WriteMSN`. Comparing them as a single vector keeps the check to one line per manager. The odd cases go in their own vector. `OpenPort(1, 2)` answers 1 on the phone manager but 5 on the UFI manager, and the UFI `WriteMAC` answers 1. The test pins these values down as they are. The message count stays at two, which shows the SN managers report nothing beyond the load failures the download managers already caused. The test is renamed to `ManagersWithoutPlugin`, since it now covers both kinds.

For the includes, this file no longer needs the SN manager fixture. It needs the plug-in deployment header directly, plus the two SN manager headers for the new objects. The SN test file gets the same include switch. There, the phone write tests merge, and the two "other product's operations" tests become one phone fixture test that builds a UFI manager alongside. That fixture header is probably going away or shrinking, and anything still including it needs a look.

Other suites are being trimmed the same way. The callback dialog's "installed last receives everything" test moves into the loader test, and the missing-plugin and no-Create loader cases merge. The station tests fold the missing-plugin and null-SN cases into one. Those are separate edits. The only coupling here is that the shared hub and `Boxes()` state must behave the same across them.

The main risk in the consolidated no-plugin test is ordering. The SN managers have to be built after the download managers, still inside the empty deployment, and before `hub->Release()`. The message count check must come after every SN call, so that any extra box raised by an SN operation would be caught.